The two functions that build ffmpeg command lines for a run, the one writing a single AVI (colour or matte) and the one writing colour and matte together in one pass, each spell out the same input arguments and the same encoder-selection logic, including the optional quantiser setting. If the frame rate, the frame-file pattern, or how the encoder and quality are chosen ever changes, both copies have to be edited in step, and a slip would make the two paths encode differently. The input and encoder handling should live in one place, and the command lines produced must stay exactly as they are now.

Today FfmpegCommand and FfmpegOneCommand each start their argument vector with the same literal prefix. It runs ffmpeg with -nostdin, -y, -loglevel error, -framerate 25, -start_number 1, and -i reading dir + "/shot%04d.tga". Each then picks the encoder as info.encoder, falling back to "rawvideo" when that string is empty. It adds -c:v with that encoder, and adds -q:v with CodecQualityValue(info, kDefaultQuality) only when info.knob is QualityKnob::kQScale. The one-pass variant repeats the encoder part inside its loop for each output, [colour] and [matte]. So there are two copies of the input prefix and three places where the encoder block gets emitted, from two copies of its source.

Nothing is broken. The problem is the duplication. The frame rate and the shot%04d.tga pattern have to agree with whatever writes the frames, and the quantiser rule has to agree across both encoding paths. If someone edits one copy and forgets the other, the single-file and one-pass outputs quietly diverge. That is the kind of mismatch a byte-for-byte comparison between the two paths would trip over.

I'll pull out two small helpers. One returns the ffmpeg-reading-frames prefix for a directory. The other appends the encoder and its optional -q:v to an existing command. Each caller then inserts its own options at the right point. FfmpegCommand adds -frames:v and then either the -vf alphaextract filter or -pix_fmt. FfmpegOneCommand adds the -filter_complex split graph and, per output, -map and -frames:v before calling the encoder helper. I considered one bigger builder with flags for matte and one-pass mode. The middle sections differ too much, though: a filter graph versus a simple filter, and per-output maps versus a single output. Such a builder would just move the branching somewhere harder to read. Keeping only the truly shared pieces shared seems right.

Argument order is the edge case to watch. ffmpeg options are positional. In the one-pass form, -frames:v and -c:v must come after the matching -map and before its output filename, or they apply to the wrong output. The helper only appends, and I call it after -map/-frames:v and before pushing the file name, so the order stays as it is now. In FfmpegCommand, -frames:v still follows -i, and the encoder still comes after the pixel-format or filter options and before the avi path. The rawvideo fallback depends on *info.encoder, so encoder is presumably a C string. I keep that test as it is rather than changing its type here. Dropping the local encoder string changes nothing observable.

No other call sites should need to change. Both functions keep their signatures, and the helpers can stay file-local next to OurCommand. I should still check whether anything else in the project builds a similar ffmpeg prefix and could use the new helper. I'd leave that for a separate pass if so.

A test should pin the exact argument vectors from both functions, for a compressor with an encoder and kQScale, for one with an empty encoder (expecting rawvideo and no -q:v), and for matte true and false. In the one-pass case it should confirm that each output's -map, -frames:v, -c:v and optional -q:v appear in that order right before its filename. Comparing against the vectors the current code produces is the strongest guard that this is a pure refactor.